Replaced sound effects in the Qt sound player are only freed once an event loop runs. Without one, old effects pile up and may still signal the player after being replaced. Each replaced effect should be freed promptly and deterministically, without waiting for an event loop.

Today `start` and `stop` stop the current `QSoundEffect` and call `deleteLater`. Each effect is parented to the player and tracked through a `QPointer`. Freeing therefore depends on an event loop turning. Where none runs, every replaced effect lingers, and it stays connected to `onStatusChanged`. I can't delete it on the spot either. `stop` may well be reached while `onStatusChanged` is handling that same effect's signal, and deleting the sender mid-emission is not allowed.

So I'll hold the effect in a `unique_ptr` with no parent. Retiring means stop, disconnect from the player, and move the effect into a second `unique_ptr`. That frees the effect retired the time before, whose signals are over by then. `start` and `stop` both retire. The destructor stops the live effect, and both pointers free with the player. A test should stop the player from inside a status callback. It should also play repeatedly with no event loop and check that at most two effects exist. Finally, it should destroy the player mid-load.